Saving a scanned or imported page picks a page number first and writes the files afterwards. If another writer takes the same number in the meantime, its colour file and twin are silently replaced. New pages should never overwrite another page's files: when the number is already taken, the page should go under the next free number instead.

Right now the callers ask the store for NextPageFile and then call SavePageImage or ConvertImageFile on that path. Deep down, writeJpeg writes to a temporary name and commits by renaming over whatever is at the path. Nothing stops a second writer that picked the same number between the check and the rename, so one page silently replaces another. The fix belongs at the commit. The store will retry with the next number, but only if the write can refuse an existing name and tell it so. So SavePageImage and ConvertImageFile get an Existing parameter, defaulting to Replace so other callers keep their behaviour, and pass it through to writeJpeg, which passes it to the output file's commit. With Keep, a taken name raises NameTakenError.

Only the colour file is protected. In SavePageImage the encode thread's writeJpeg is what raises, and the documented contract says this happens before the twin is touched. I should check that the twin is not written or removed in that case, because otherwise it would delete another writer's twin. In ConvertImageFile only the JPEG branch takes the flag. The TIFF twin still uses the default, and the scan loop writes it only after the colour file succeeded. Tests should cover: Keep on an existing colour file keeps the old file's contents, throws NameTakenError, and leaves the old twin unchanged; Replace still overwrites.